The timestamp phrases from the file guard, such as "à HH:mm" or "depuis le dd/MM/yyyy à HH:mm", are built from separately translated fragments. One fragment, "le ", is not translatable at all. Translators cannot reorder the time and date, so other languages come out wrong. Each phrase should be one fully translatable sentence.

Right now `moment` builds its result by concatenating pieces. On the same day it uses a translated "depuis " or "à " prefix plus the HH:mm time. On other days it uses a "depuis le " or "le " prefix, the dd/MM/yyyy date, a translated " à ", and the time. The "le " branch is a bare QStringLiteral, so it never reaches the translation catalogue. The whole approach also bakes French word order into code, and the separate fragments give a translator no context. I'm replacing each case with one whole translatable string that uses %1/%2 placeholders and fill them with arg(). For the two-value case I use the multi-argument arg(jour, heure), so a date or time containing "%" could never be substituted again. Translators can reorder %1 and %2 freely.

The old fragment source texts in the translation files go obsolete, and the new ones need translating, probably by regenerating the .ts files. A test should check the French output for all four combinations of depuis and same-day versus other-day: "à 14:05", "depuis 14:05", "le 03/02/2024 à 14:05", "depuis le 03/02/2024 à 14:05". The spacing around the values must come out exactly as it did before.